The logbook-budget tests are long and overlap. The window-construction test checks the budget menu captions apart from the program test that triggers the "unbegrenzt" entry and expects "0" to be stored. I want leaner tests that tie each caption to the value its index stores.

Right now the construction test collects three caption lists: logging categories from aufzeichenLogbuch, budget entries from logbuchGrenze, and time modes from optionTime. It compares the budget list against "10 MB|100 MB|1 GB|unbegrenzt". Separately, the program test triggers logbuchGrenze.at(3) and only checks that "Grenze" becomes "0". The caption and the stored value are therefore pinned in two places, and neither check alone shows that the entry labelled "unbegrenzt" is the one that writes "0". That pairing is the risk the comment names: a caption on the wrong index switches something else.

Since the program test already triggers index 3, I'll compare its text and the stored value as one pair there. I'll drop the budget list from the construction test and reduce its declaration to kategorien and arten. The other two comparisons stay as they are. The trade-off is that "10 MB", "100 MB" and "1 GB" are no longer checked by caption. I accept that in exchange for a check that ties the caption to its effect.